When we list defined macros, a name with characters outside ASCII comes out as raw UTF-8 bytes. The C compiler lists such names with each character as \UXXXXXXXX in lower-case hex. Our listing should match so the two outputs compare equal. Names that are plain ASCII should print as they are now.

Macro names are stored by their UTF-8 spelling, and append_utf8_name already folds `\u00e9t\u00e9` and `été` into that one spelling. append_define_line writes macro.name() directly, though, so list_macros prints raw bytes where the compiler prints escapes. I'll add a helper next to append_utf8_name. At each byte of 0x80 or higher it decodes one character with utf8_character, then writes "\U" and eight lower-case hex digits, starting from the top nibble. Any byte that is ASCII, or that does not decode (length 0), is copied as is. That keeps `$`, digits and malformed input unchanged. Sorting stays on the UTF-8 bytes. Only the printed spelling changes.

append_define_line is probably used by more than the listing. So I'll give it a defaulted `listed_name` flag and have only list_macros pass true. Other callers keep writing names as they are stored. For tests, one mixes a two-byte and a four-byte character with ASCII, one checks that a plain `plain$` name is unchanged, and the sort-order check should expect the escaped names.